Temporary tables and sort files create, reopen, read and write their spill files straight through the platform layer, using bare descriptors. Every other file the driver opens goes through its own file layer. So spill files are not held in any file set, are not counted against the same limits, and produce their own hand-built error text for a failed create. I want spill and sort files to go through the driver's file layer like any other file, while keeping today's behaviour: owned names, the orphan sweep, and the messages posted on failure.

Today rcTmpSpillName does everything itself. It works out the work directory, sweeps orphaned spill files, and creates one with PlatCreateTempFileOpen under an owned prefix. It copies the path into memory from rcMemAlloc and returns the raw descriptor. If the create fails, it posts RC_ENG_UNABLE_OPEN_TEMPORARY_SORT_FILE and then a general error whose text it formats from PlatLastError and strerror. The TempTable keeps spillFd and spillName. rcTmpDiscardFile closes the descriptor and deletes the file by name. After the external sort, rcTmpSpill reopens the file with PLAT_OPEN_READWRITE. The sort file in rcSrtFileOpen takes the same descriptor, unlinks the file at once, and then reads and writes through PlatFileReadAt and PlatFileWriteAt.

None of these descriptors belongs to a file set, so the file layer's bookkeeping and error reporting never see them. The fix is to give every spill an rcFile. I am moving the owned-temp logic into the file layer, with the sweep, the owned prefix and the create-open. That way there is one place that knows how such names are made, and it also checks that the path fits kRcFileMaxName. The other route would be to wrap the existing descriptor in an rcFile after the fact. That would bypass the set's record handling, so I would rather not.

The owner may not carry a file set. A table or sort file without one has to make its own set on first use and keep it, which means a new ownFiles field on TempTable and on rcSortFile. A small helper picks the owner's set or makes the private one. If no set can be had, rcTmpSpillName raises the memory allocation error rather than failing further in. On a failed create, I build the text with rcFileErrorText before posting anything, because posting may change the system's error number. After that, the two posts go out in the same order as today. rcTmpSpillName now returns int16_t 0 or -1 and hands back the rcFile. The caller copies the name into spillName. If that allocation fails, it closes the file with deletion and raises the allocation error.

The reopens become rcFileOpen on the same set. In rcTmpSpill that is read-write, and after the Mervik sort in rcSwpSortExec it is read-only. Both reopens also pass a private flag, which the file layer maps to PLAT_OPEN_PRIVATE. What that platform flag guarantees still needs a look; it is probably about not leaking the descriptor. rcSwpSortExec still closes the file before the sort, because the library opens it by name. rcTmpDiscardFile uses rcFileClose and rcFileDelete. In the sort file, the read and write calls switch to rcFileReadAt and rcFileWriteAt with their uint32_t counts. I need to check that a value's body can never exceed what that count carries.

Other things have to change too. The struct fields, the header declarations, rcSrtFileClose and the table teardown must close the file and free ownFiles. The failure path in rcSrtFileOpen must free its own set before freeing the struct. The includes of the platform file header in the sort sources go away. The sort file still deletes its name straight after opening, so the file goes with its descriptor even if the process is killed.

Tests should cover spilling both with and without an owner file set. They should check that a forced create failure posts the sort-file error and then the general error with readable text. Another case is a failed name copy, which must leave no file behind. They should confirm that the discard removes the file and that the reopen after the sort reads back what was written. Finally, the sort file's path should be gone right after open while reads and writes still work, and the owned set must be freed on every exit.